The number-formatting header also declares the Shift_JIS text-cutting and field-cleanup helpers, so it covers two unrelated jobs. Number conversion should stand alone, and text fitting should live in its own place. Then each part can be understood and reused on its own.

Today this header opens by claiming every conversion of numbers to text and every fitting of text to a width. Next to the mask formatters and the inline direct writers, it declares SjisSlice, LeftFit, RightFit, FieldText and TrimBlanks. Those cut text by byte width without splitting a double-byte character, turn zero bytes into blanks and strip blanks. None of that is about numbers. I am removing those declarations and narrowing the top comment to number conversion only. Keeping them here and just regrouping would leave number code and text code coupled.

The declarations probably move, unchanged, to a separate text header with their definitions. Every caller of LeftFit, RightFit, SjisSlice, FieldText or TrimBlanks needs a look so it includes the new header. The inline writers further down this file also need a check that they do not rely on these helpers. Behaviour should not change. Existing tests for half-character blanking at slice edges and zero-byte fields should pass once their includes are updated.